The replica-routing test is flaky on slower or busier machines. The replica connection can take longer than allowed to open. Replay also may not have caught up with data that earlier tests wrote. The test should wait long enough and start from a caught-up replica, so its failures mean real regressions.

Right now the test setup opens an admin connection to the replica, which runs on TestDatabase::port() + 1 as user postgres, and gives it 20 seconds. Then the tests start at once. The replica may still be replaying WAL that earlier tests produced on the primary. So a test that pauses replay, or that expects search() to switch back to m_replicaPort, can see stale state or a lag it did not cause. After resumeReplay() the test also allows only 10 seconds for the replica to be chosen again, which is probably too tight when replay has a backlog.

I'll raise the admin open timeout to 60 seconds. I'll also add a setup wait that polls replicaScalar until pg_last_wal_receive_lsn() equals pg_last_wal_replay_lsn(), allowing up to 120 seconds. That way the first test begins with the replica having replayed everything it received. Comparing the receive and replay LSNs on the replica avoids any query against the primary. One catch: this only proves that what was received has been replayed, not that all of the primary's WAL has been received. I'll also raise the post-resume wait to 60 seconds. I'm not changing the assertions themselves, so the test still checks the same routing behaviour, just with fair timing.